The raster image class has a cleanup routine that reports success or failure, but it cannot fail: it always returns true. Callers still branch on that result, and the destructor exists only to call it, which adds noise and suggests failures that never happen. Error text also leaks between images: a temporary image inherits the source's old error, and taking over another image's pixels overwrites the receiver's last error. Cleanup should be plain, and each image should report only its own errors.

FreeImageData resets m_block, clears m_pixels, and always returns true. Because of that, the checks in Create and LoadFromHBITMAP that return nullptr or false when it "fails" can never fire. I will make it return void and call it unconditionally. In LoadFromHBITMAP, the null-bitmap check stays and still returns false. Releasing m_block already happens when the member is destroyed, so the hand-written destructor adds nothing. I can declare it virtual and defaulted in the header, so the class stays polymorphic. Keeping the bool "for future use" would only keep callers writing dead branches. Any other caller that tests the result will no longer compile, so I still need to check the rest of the project for such uses and update them.

The error text has a related problem. ReduceColorDepth seeds the temporary reduced image with this object's m_lastError before calling Create. But Create sets its own error on failure, according to the header comment, and that error is then copied back with SetLastError. Seeding only lets a stale message survive. TakeOver copies pixel data, type, transparency index, frame delay and the nearest-colour table, and it also copies the other image's m_lastError, which overwrites the receiver's own error history. I will drop both copies. A test should check that Create with zero width sets the expected message, that a null bitmap makes LoadFromHBITMAP return false, and that TakeOver leaves the receiver's last error as it was.